When the alarm rings, the only signs are the tone and the alarm window that comes up on top without taking focus. Anyone looking at another window or away from the screen can miss it. The alarm should also post a desktop notification with the message. From that notice the user should be able to stop the alarm or bring up the alarm window. The notice should go away once the alarm is stopped or its window is gone.

Right now Form2::ring raises the window, shows the message and plays the tone through Tone::current(), and it does this on every tick while the alarm is due. A notice posted from ring would therefore be sent again each second. So the notification object has to keep its own state: it sends once, ignores repeats while a notice is pending or shown, and stops retrying if the service fails. It should also not come back after the user dismisses it, though an expired notice may be sent again. The "Stoppa Alarm!" action goes to the same path as the button. The action calls Command1_Click only when the caption is stopCaption, so a stale action cannot arm the alarm. The other action calls showWindow. I reuse "Visa alarm" as a shared text in Form1's menu.

The notice has to be withdrawn in the Stop branch and in a new destructor, because the alarm goes with the window. Tests use a recording replacement set in init so they do not depend on a real bus. They should pin down that only the server that sent the notice, using its id, can stop the alarm. They should also check that a user dismissal stops resends, while an expiry allows one.